A screen reader user gets no news when the exercise form's prompt or feedback text changes. Several labels and fields are also read out only by their raw text, so a blind pupil cannot follow the division drill. The changing messages should be spoken as they appear, and the unclear controls should have meaningful names.

Today QtLabel::setCaption just calls setText on the wrapped QLabel and, when the label is AutoSize, resizes its width to its size hint. Nothing tells assistive technology that the text changed. A QLabel's text is its accessible name, so a screen reader only picks up the new caption if the user moves focus back to it. I want an opt-in mode that is set when the wrapper is built, alongside Sizing. It fires a NameChanged event and then an Alert, and only when the caption really differs from the current text. That way a repeated setCaption of the same message does not read it out again. Opt-in matters because most labels, like the operands and score, change constantly, and announcing all of them would be noise.

In form1, label 7 is the prompt and feedback label, so I construct it with announcing turned on. It is currently built in the loop over labels 2 to 8, so I have to replace that wrapper after the loop. I also set accessible names on the dividend, divisor, score, tally, both text boxes and the progress bar. A test should check that an announced label emits exactly one pair of events per real change and none on an unchanged caption.